Whole-file reads do not go through the file-system layer that writes and the directory lock already use. Tests therefore cannot make an open or a read fail and check how the failure is reported. The read should go through that layer on every platform. A failed open or read should name the file and the system's reason. On Windows, the common failures (missing file, a directory, access denied, lack of memory, a name too long) should give the same reason the POSIX build gives. Paths outside the code page must still open.

The Windows layer already creates, writes, syncs, closes and renames through handles. Its only error helper, `errore_sistema`, wraps `GetLastError()` in `std::system_category()`. For reads that is not good enough. The existing test that refuses a missing file expects the text "No such file or directory". The interface now also asks each platform for three new operations: opening an existing file for reading only, examining the open handle, and reading a chunk. POSIX gets these from `open`, `fstat` and `read`. Windows needs its own.

For errors I plan a second helper, `errore_lettura`, used only by the read path. It maps the usual Win32 codes onto generic `errc` values. Not found, bad path, bad name and bad drive become no_such_file_or_directory. Access denied and sharing or lock violations become permission_denied. The two out-of-memory codes become not_enough_memory, and an over-long name becomes filename_too_long. Any other code keeps its system-category text. I won't change `errore_sistema` itself, because the write path's messages are not what this task is about. A directory needs special care. Without backup semantics, `CreateFileW` on a directory fails with plain ERROR_ACCESS_DENIED. So on that code I ask `std::filesystem::is_directory` (the non-throwing overload) and return is_a_directory when it says yes, the same reason POSIX reports.

The open uses `CreateFileW` with `percorso.c_str()`, which is the wide form on Windows, so a name outside the ANSI code page still resolves. It asks for GENERIC_READ and OPEN_EXISTING, and shares read and write so that a file another process has open can still be read. The interface promises the open never waits. POSIX needs O_NONBLOCK for a FIFO. A synchronous `CreateFileW` probably needs nothing extra here.

`esamina` first calls `GetFileType`. Anything other than a disk file (a pipe, a console, NUL) is reported as `altro` without a size. For disk handles it checks the directory attribute through `GetFileInformationByHandle` and then gets the size from `GetFileSizeEx`. The handle is synchronous, so unlike POSIX nothing has to be switched back to blocking reads. `leggi` wraps `ReadFile`. The request is a `size_t`, but `ReadFile` takes a `DWORD`, so I cap each call at 1 << 30 bytes. The caller loops until `letti` is 0, so that cap is harmless. A synchronous `ReadFile` at end of file succeeds with zero bytes, which matches the interface's "0 at the end of the file".

Elsewhere, the reader of `lettura_file.h` has to go through `sistema_file` instead of opening files itself. The header comment and the interface grow the three declarations. The test double gains `apri_lettura` and `leggi` steps and remembers which name each read handle belongs to, so an interception can target a file by name.

A test should inject a failure at the open and then at the read of one named file. In each case the refusal must be the path, ": " and the injected error's message. Once the double is gone, the same file must still read back whole. The existing tests for a directory, a missing file and a path outside the code page should then pass on Windows with the same reasons as on POSIX.